The JSON helpers offer two ways to turn a document into text: a pretty form and a compact form. Only the pretty form is needed, and carrying the compact one as a separate helper is more surface to keep in step. The goal is to drop the compact helper and keep every current check: pretty output, round-tripping, repeated-key collapse and integer fidelity. Anyone who needs a one-line rendering in a test or diagnostic should get it another way.

Today the `JsonDump` test checks `json::dump_pretty` against an exact multi-line string. It also checks `json::dump_compact` against a one-line string. It then uses `dump_compact` to confirm that a pretty-printed document parses back unchanged, that `{"x":1,"y":2,"x":3}` collapses to `{"x":3,"y":2}`, and that `18446744073709551615`, `-1` and `0.5` survive the plain tree. Once the helper goes, its exact-output assertion goes with it. The test should be renamed to `PrettyAndRoundTrip` to match what it still covers.

For the round-trip comparison, I compare `dump_pretty` of the reparsed value with `dump_pretty` of the original. That keeps the check inside our own helper. The repeated-key and big-integer checks are really about the tree, not about our formatter, so there I call nlohmann's own `.dump()`. It gives the same compact text without our helper, and the expected strings stay exactly as they are.

Other callers need the same treatment. The fuzzer's round-trip diagnostic should print the pretty form. Its compact round-trip call should simply go, since the pretty one remains. The fields test can use `.dump()` on the value. I should search for any remaining `dump_compact` uses before removing the declaration.